gusplay always links the real-time player, with its sound device and terminal keys, even for runs that only render a WAV or print info. I want those runs to work without the live player, and I want gusplay to hand real-time playing to a separate gusplay-live program.

Right now PlaySong builds a LivePlayer straight away with std::make_unique and std::cerr. The live player's file also holds the helpers Press and DigitKey, so any code that presses keys on the machine pulls in the whole live player. To split things, I'll move Press and DigitKey to the file beside TimeToLoop. LivePlayer then derives from a LivePlay interface, which declares ShowIn, Open, HowItEnded and the Ending enum. PlaySong and GusplayMain take a LivePlayMaker, and when no maker is given and no WAV or info is asked for, the run returns PlaysElsewhere. This file then also provides MakeLivePlayer, which is gusplay-live's maker and keeps writing to std::cerr as before.

I prefer passing a maker over an #ifdef, because one body of PlaySong then serves both binaries. The edge cases are the comparisons on Ending: Signal and Quit must be read through LivePlay::Ending, or stopAll and the signal status will drift. Tests should check that GusplayMain with a null maker returns PlaysElsewhere for a plain run, still renders to WAV, and that the live maker still ends on q with stopAll set.